The code across the project, tests included, no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation indents, lambda braces and trailing comments are laid out differently from file to file. I want every file to match the project's agreed formatting so that reviews show real changes rather than layout noise, and so that later formatter runs produce no churn. Nothing should change in behaviour. All tests, and the names of their parameterised cases, should stay exactly as they are.

This is a layout pass and nothing in it should change what the code does. In this test file, three spots run past the width the other files keep to, probably about 120 columns. The first is the copy of each channel's 512 samples into heard inside TruePeakStaysUnderTheCeiling. The second is the list of six LoudCase values passed to INSTANTIATE_TEST_SUITE_P for the Ceiling suite. The third is the sleep_until call in BanksSwappedWhileVoicesPlay, which paces blocks of 256 samples at 48 kHz in real time. Each one is wrapped at an argument boundary, the sleep_until call just after its opening parenthesis. The expressions stay the same, so the integer arithmetic in the sleep deadline and the pointer range for the insert are unchanged.

I do not hand-wrap these lines. I let the project's formatter decide, the same way it reflows the other files. In those files it joins short bodies onto one line, such as barStamp. It splits long signatures and memcmp conditions. It puts lambda braces on the opening line and aligns the trailing comments on the ring constants. Hand edits would drift from what the formatter produces next time. One result looks odd: the LoudCase values come out with the three ut6 cases one per line and two of the all cases sharing a line. That is simply how the formatter packs arguments, and I accept it rather than fight the tool.

To check the pass, I rebuild and run the tests again. The same test cases should exist and pass. The parameterised names come from info.param.name, so ut6_44k through all_96k, and the tempo/rate names in GrooveOfALoop, should be the same as before. A formatter dry run over the tree should then report nothing left to change.